The test-support sources do not match the project's formatting rules, so a format check over them reports differences. In the test-database helper, short functions sit on one line with their braces, brace initializers have no inner spaces, and the signature of the kept-connection runner runs past the line limit. Other test files have similar long lines and a macro whose continuation backslashes are aligned to the wrong column. These files should be brought into the house style without changing what any test or helper does, so the check passes and later edits produce clean, reviewable differences.

The helper file holds the plumbing for database tests. An anonymous namespace has `run`, `runKept`, `runOnAdmin`, `newDatabaseName`, `templateName` and `ensureTemplate`. The `TestDatabase` member definitions follow: the connection closer, the environment accessors such as `serverAvailable`, `serverRequired`, `host` and `port`, and the thin wrappers `connectString`, `run`, `exec` and `scalar`. The code works. It is just laid out in a way the formatter rejects.

Three style rules are broken. First, many one-statement functions are written entirely on one line, including the `ConnectionCloser` call operator and every accessor that returns `env("MARVOLANE_TEST_...")`. The style wants the opening brace on its own line and the body indented. Second, brace initializers are written without inner spaces, as in `std::atomic<int> counter{0}` and `std::hash<std::string>{}(contents)`. The style puts a space inside the braces, and a space before an empty pair. Third, the `runKept` template declaration is one long line that goes past the column limit, so the `template <typename Connection>` head moves to its own line.

I will fix this by running the formatter over the file rather than editing by hand. Hand edits would miss cases and would drift again. Running the formatter also makes the other test files come out the same way: the `REQUIRE_TEST_DATABASE` macro gets its backslashes realigned to the new right edge, the lambda passed to `make_unique<TestDatabase>` in `MakeProgramDatabase` is rewrapped, and long `EXPECT_EQ` calls and SQL string literals are broken across lines. In the line-chart test, one long `EXPECT_GT` argument would wrap badly, so I pull the pixel predicate into a local `grey` lambda. It has the same body as before, so the check is unchanged.

Behaviour must stay exactly the same, so I have to be careful with anything the formatter might touch that has meaning. In the split SQL literals, the text is only re-split at different points. Adjacent string literals concatenate, so the statement stays identical as long as each piece keeps its trailing space and no characters are lost at the breaks. I check that for the long `insert into SPRINT` literal. Inside the macro, only whitespace before the backslashes changes, and each line still ends in a backslash, so the `do { ... } while (0)` body stays one logical line. The `std::hash<std::string> {}(contents)` spacing does not change parsing. The comment above `runKept` about reopening a dropped connection stays as it is.

Nothing else in the project should depend on this layout. Headers declaring these members are untouched apart from the macro. I would still probably look over the rest of the tests directory for files the formatter flags, so the check does not fail on a file I skipped.

No new test is needed, because there is no new behaviour. The existing suite is the proof: it should build and give the same results as before. That covers the database tests skipping without a server and failing when `serverRequired` says CI needs them, and the clipboard and sprint-browse expectations still matching their literal strings. The formatter check itself, run over the changed files, should report nothing left to change.